The comments in this fuzz or check source file are wrapped at about 80 columns, while the project's line width is evidently wider, around 120. Three comment blocks need rewrapping: the file header, the one above CheckWords and the one above CheckSettings. The wording must stay the same, so the file reads like the rest of the codebase and future edits don't reflow unrelated lines.

The file-level header and the comments above CheckWords and CheckSettings are broken at roughly 80 columns, so each runs to three to five lines. Many lines are not needed at the project's wider width. I plan to rewrap each block to fill lines up to about 120 characters. The header becomes two lines, CheckWords' comment two, and CheckSettings' comment three. Every word and its order stays the same, including the parenthetical about the C locale and the note that the reader's period value stands in for the device-clamped one. No code changes: CheckWords, Load, CheckSettings and the call to BuildSettingsText all stay as they are.

I'm reflowing by hand instead of letting a formatter rewrite the whole file, because the code lines may carry other layout choices I don't want touched here. Whether a formatter config exists that sets this width probably needs a look, so the two stay in agreement. There is nothing behavioural to test. The only check is that the file still builds and the existing checks run unchanged. I'll also make sure no rewrapped line goes past the limit, including the "text -> settings -> text" phrase, which must not be split across lines.